The request status screen and a few related forms still reach straight into the database layer. They ask it for the server clock, and they spell out its recordset type when holding query results. Form code should depend only on the query modules it already uses, so the database layer can change behind them without forms being touched.

Nothing the user sees should change. "Today" and "Yesterday" must still be based on the server's date, not the workstation's. Default start and end times in the date-and-time dialog must still come from the server.

In `frmRequestStatus`, several handlers call `db::serverNow()` directly: the Today and Yesterday buttons in `build()`, the initial `setDates` in `Form_Load()`, and the start/end defaults in `mnuDateandTime_Click()`. `LoadPendingRequests()` also declares its result as `db::Recordset`, even though the value comes from the query function `SelectRequestStatusRows`. That makes the form depend on the db namespace for two things the query layer could supply. `frmRequestPrinting` has the same clock call, and many other forms name `db::Recordset` explicitly for values returned by query helpers.

I'll add a small `ServerNow()` in the `worklist` namespace that just returns `db::serverNow()`, and have the forms call that. Wrapping is better than copying the clock logic, because there is still exactly one source of server time. For recordsets, I'll use `auto`. Adding a typedef in the query headers would still leave the forms tied to a concrete type name. `auto` lets each form take whatever the query function returns. The only members the forms use are `isEmpty()`, `rowCount()` and `text()`.

The behaviour has to stay exactly the same. Yesterday must still be the server date with `addDays(-1)`, not the local date. In the procedure-times branch of `mnuDateandTime_Click()`, I keep the single `now` value shared by start and end, so both defaults match when neither stored time is valid. The Not Started and Ongoing branches keep their own separate calls, as they do today. `frmRequestPrinting` is in the same namespace, so it only needs to include `RequestStatusQueries.h`, where the new function is presumably declared. I should check that every other form now calling it can see that declaration. I also need to confirm that no leftover `db::` use keeps a db include alive for no reason.

A test should check that Today and Yesterday set the date range from the server clock, with Yesterday exactly one day earlier. It should also check that the date-and-time dialog falls back to server time when no times are stored. Empty result sets should still clear the grid, just as before.